The tool is meant to read 32-bit integer PCM, 32-bit float, and WAVE_FORMAT_EXTENSIBLE files, but the shared test helpers can only build 16- and 24-bit samples and plain "fmt " chunks. That leaves no way to write test inputs for the new formats. Tests also need to build extensible headers whose sub-format GUID is slightly wrong, to check that such files are refused rather than misread.

The helper header can pack samples only with Pcm16 and Pcm24. FmtChunk writes the classic 16-byte body, and its format_code defaults to 1. A test could already label a chunk as float through that code, but there is nothing to produce float sample bytes, 32-bit integer samples, or the 40-byte extensible body. I'm declaring Pcm32 and Float32 next to the existing packers, since they are used the same way. Float32 takes floats and writes their bit pattern little-endian.

I'm adding ExtensibleFmtChunk beside FmtChunk rather than growing FmtChunk's parameters, because the extensible body carries extra fields: extension size 22, valid bits, a channel mask and the GUID. The channel mask is an int64_t so any 32-bit mask fits without sign trouble. The GUID starts with the sub_format code, followed by a fixed 14-byte tail. A tail_xor argument, defaulting to 0, flips the first tail byte. That lets a test show the reader checks the whole GUID, not just the two-byte code. The tests should pin down that integer and float extensible files are accepted, and that a spoiled GUID produces the "Unsupported format" refusal. The header comment must say exactly where the XOR lands.